Every call in the documents service currently builds its document store as if the reader were an account holder, no matter who is actually calling. Callers differ: some are gym members (owners, coaches, players), and others are not. Reads and writes should reflect whether the calling party is a member of the gym, so that membership-dependent behaviour in the store applies only to callers who really are owners, coaches or players. Every entry point — single gets, queries, counts, commits, change feeds and snapshot reads — should apply the same rule consistently.

Right now the helper that builds a PgDocuments takes only the connection. It hard-codes its options as the configured maxDocumentBytes plus readerIsAccount set to true. Every handler goes through this helper: getDocument, runQuery, count, the commit path, latestChange, changesSince and the snapshot read that does changes and counts together. So every caller gets the same flag, even though each handler already has a Caller in hand and passes it to m_pool.asUser or m_pool.asUserSnapshot.

The option the store cares about is whether the reader is a gym member, not whether they have an account, and that depends on who the caller is. I'm dropping the constant. The helper will take the Caller and set readerIsGymMember to true when caller.kind is "owner", "coach" or "player". That puts the membership decision in one place, next to the only thing that builds PgDocuments here. The option field in PgDocuments' options struct also has to be renamed, or replaced, from readerIsAccount to readerIsGymMember. I still need to look at how the store uses that flag, and at any other constructors of PgDocuments elsewhere, and update them too.

I considered two other approaches. One is computing the flag at each call site. The other is having the pool's asUser derive it from the caller. But asUser hands back a bare connection, and repeating the kind check in seven handlers invites drift. Passing the caller into the existing helper keeps every handler a one-argument change. The helper stays const and only reads caller.kind. The kind values are plain string comparisons. Any other kind, including an empty string or a kind I haven't listed, is treated as non-member, which is the conservative default. I should check what kind strings the caller type can actually carry, so that no real member role is left out of the list.

The wrapping of several lambdas changes only because the calls get longer. The other post-processing stays exactly as it is: standingOnly filtering on runQuery and changesSince results, and counted() using the caller for counts. The snapshot path builds its reads from the same helper, so it picks up the flag too.

Tests should run the same request as each caller kind and check that the flag follows the kind. Owner, coach and player should be treated as members. Any other kind should be treated as a non-member. Each handler needs this coverage, and the snapshot path is the one most likely to be missed. A store-level test should confirm that whatever readerIsGymMember gates behaves differently between the two cases. A test should also confirm that maxDocumentBytes is still passed through.